A view with no superview that gets shown today becomes a top-level window of its own. An example is a bar item's spinner that is unhidden before a bar holds it. A phone view outside any window should not be drawn anywhere. Unhiding it should only clear its hidden state, and it should appear once a view adds it. Tests that depend on showing a bare view need to host that view in a real window instead.

In View::setVisible, showing a view goes straight to showInSuperview and then QWidget::setVisible(true). For a parentless widget, that makes it a native top-level window. I am adding an early branch for that case: when the view is being shown, has no parentWidget, and is not a Window, it only clears Qt::WA_WState_ExplicitShowHide and returns. The view then counts as not explicitly hidden, and it should show when added to a superview. A view explicitly hidden before being added still stays hidden. Window itself is exempt, because it is meant to be top level.

This breaks tests that relied on calling show() on a bare view. In the nib-loading test for ConstrainViewToBoundsWithNibName, I create a ui::Window, show it, and add the container with addSubview in place of container.show(). The web view fixture needs the same treatment. A new test in ViewTest should pin down three things: an unhidden orphan is not visible and has no windowHandle, it becomes visible with the expected window() once added, and an orphan that was hidden stays hidden after being added.